The test helper that runs the korprog binary and watches it always writes the child's stdout and stderr to out.txt and err.txt in the run's directory. A test that starts two runs side by side in one directory therefore has them overwrite each other's output, and each run's result can end up with the other run's text. Such tests are needed to check how two runs compete for one serial port. Each run should be able to keep its own output files, while existing callers go on working unchanged.

Right now runKorprogWatched forks, and the child changes into `dir` and reopens stdout and stderr as "out.txt" and "err.txt". After the wait, the parent reads `dir + "/out.txt"` and `dir + "/err.txt"` into the KorprogRun it returns. With two runs in one directory, both children open the same two files with "w", so their output gets mixed or truncated. The parent of either run may also read back the other run's text. The port now has a PORT_LOCKED fault, which a second run hits when another run of ours holds the port. Testing that end to end needs two live processes sharing a directory, so the fixed file names are the real obstacle.

I'll add a last parameter, `tag`, defaulting to an empty string. From it I build the two names "out" + tag + ".txt" and "err" + tag + ".txt" once, before the fork, and use them both in the child's freopen and in the parent's readFile. Building them before the fork avoids string work in the child and keeps the write side and the read side in agreement. An empty tag gives exactly today's names, so every current caller, including whatever runKorprog passes through, behaves the same. I prefer this to giving each run its own directory, because the runs need to share KORPROG_DATA_DIR and so see the same config and lock state. The tag is made up by the test, so I won't check it for path characters.

runKorprog probably deserves the same optional tag so it can forward it, and that still needs a look. A test should start two runs with different tags in one directory and check that each KorprogRun holds only its own output. One run should report the port refusal caused by the other.